The insulation name lists in the enclosures window show only material names. When choosing one, a user cannot see its thickness or conductivity. The open list should show these beside each name, in the project's current units, and be wide enough to show them whole. The chosen and stored value stays the name alone.

ListField is a QComboBox. Its setEntries fills it with plain item texts, and the popup view uses the default delegate, so each row can only show the name. If I appended the detail to the item text, entryText, currentEntry and the stored record would all change. So I want the detail kept under a separate item role, and a delegate (EntryDetailDelegate) on view() that paints it beside the name. A new setEntryDetails takes a callback that maps an entry's text to its detail. It installs the delegate only if one is not already there, because the callback runs again on every refill and on each unit change. It then sets the role data for each item and widens the popup to sizeHintForColumn(0) plus the vertical scrollbar's width, so the longest name plus its detail is not cut off.

An empty detail should mean nothing is drawn for that row, which is what the "(none)" top entry needs. The enclosures window must call this after filling its lists and again from refreshFromRecord, so the units stay current. A test should pin the detail text for both unit systems, check that the popup is at least as wide as the widest row, and check that picking an item still stores the bare name.